MotionDocument manages its frame storage by hand. It keeps chunk vectors that are reserved up front and must never grow. The rule that keeps frame addresses stable is spread across InsertFrame and DeleteContents. That storage should be a self-contained piece, so the document only asks for, drops and clears frames.

Today storage_ is a vector of unique_ptr-owned vectors, each reserved to kChunkSize (4096) before it joins. InsertFrame opens a fresh chunk when the last one is full and emplace_backs the frame. If growing keyFrames_ throws, it pops the frame back off. DeleteContents clears storage_. The correctness hinges on one quiet rule: a chunk must never reallocate. Any other code that needs stable frames would have to copy that rule. I want the rule owned by one type, FrameArena, with Create, DropLast and Clear. MotionDocument then holds frames_ and its header includes vmd/frame_arena.h.

The exception path needs care. DropLast must undo exactly the last Create, including when that Create just opened a new chunk. The arena's own tests should cover several things:
- Addresses stay stable across more than one chunk's worth of frames.
- DropLast removes only the newest frame, and the next Create works normally afterwards.
- Clear empties the arena and leaves it usable.

The existing document tests should pass unchanged.